Today the study-programme window and its entry point reach the session implicitly. They include a header from the shell layer and call a free helper to show server-side help text. The "explain columns" button, for example, shows server text 3 through that global path. The task is to have the window receive the session it works with from its caller. The goal is that student windows no longer depend on the shell layer or hidden global state, and that they stay usable and testable against a given session.

The dialog TxSHOWDEPTPRGF currently takes only a department code and a parent. It includes "shell/session.h", and its column-explanation button connects to a capture-less lambda that calls ShowServerText(3). ShowStudyProgramme(deptCode) builds the window with just the code. The session the help text comes from is therefore ambient. Sibling windows in the student area, such as the grouped-classes dialog and its group picker, are moving to take a const Session& in the same way. So I want this window to follow the same pattern rather than keep its own global path.

I'll add a const Session& as the first constructor parameter and store it as a reference member, session_. The declaration in the header will forward-declare Session. The constructor loses `explicit`, since it now takes two required arguments. The button lambda captures this and calls ShowMess(session_.ServerText(3)), so the include changes to "data/session.h" plus "dialogs/message_window.h". Holding a reference instead of a copy matches the sibling dialogs. It is fine here because ShowStudyProgramme runs the window modally with exec() on a stack object, so the caller's session outlives it.

ShowStudyProgramme also gains the session parameter and passes it through. The empty-code check still reports "No DEPTID" and returns false before any window is built. Every caller of ShowStudyProgramme and of the constructor probably needs updating, and that still needs a look across the project. A test should check that clicking the explain button shows the session's text for index 3, and that an empty department code still returns false without touching the session.